The download progress object always reads and updates the single global download session: its byte count, its pause request and its window. So it cannot serve any other session, and a test cannot give it a session of its own. It should work on whichever session creates it.

Today MyDownloadState reaches for g_downloadSession directly. OnBegin reads pause.Requested() and bytesDone from it, and OnProgress adds each block to g_downloadSession.bytesDone. The only thing a test can swap is the TickSource. Because of that, a test has to reset and share the global, and any other DownloadSession that asks for progress would still count into the global one. DownloadSession::NewProgress already owns the object it makes, so the clean fix is to pass the session in. I'll take a DownloadSession& in the constructor before the optional tick and keep it as a reference member. A forward declaration in the header is enough; the body includes the full type. NewProgress then passes *this. A reference is fine because the session outlives the progress object it holds in m_lastProgress.

Two things still need checking. Every other construction site, tests especially, has to be updated, since the session argument is required. I also need to confirm that the status line and the window are reached through m_session rather than the global. A test should build a local DownloadSession, set its pause, and show that OnBegin stops the transfer. It should also check that OnProgress grows that session's bytesDone and leaves g_downloadSession alone.